The room-list test that checks a room's name is shortened only where it does not fit its place on the name line does not cover rooms with no name of their own. These rooms are named after their members and have a message from today, so the timestamp shows a clock time rather than a date. It also does not cover that case with alerts off. When the check fails, its message does not give the measured width of the painted text. That makes it hard to tell a real overflow from rounding. The tolerance should also match how the painter actually measures text.

The test data in nameShortenedOnlyWhereItDoesNotFit_data covers one-to-one rooms at various scales and a CJK group. It has no room whose name is built from its members, {104, 105, 106}, and no room whose last message is from today. A message from today means the time box on the right holds a clock time and is probably narrower than a date, so the name has more room. That is exactly where an off-by-a-little fit decision would show up. I'll add two rows, rooms 28 and 29, with alerts on and off. Their timestamp is a fixed local date and time, 2026-03-10 10:43, built through QDateTime with Qt::LocalTime so the row doesn't depend on the real clock. Whether the delegate treats that as "today" probably depends on a clock the test controls elsewhere, which I still need to check.

The test function measures with QFontMetricsF, so it gets fractional widths. The painter likely decides the fit in whole pixels. Today the tolerance is +1 for the upper bound and -1 for the two "would not have fitted" checks. Rounding on both the place and the text width can stack up to nearly two pixels. A row where the name barely fits or barely doesn't could then fail spuriously. I'll widen the slack to 2 in all three comparisons and add a comment saying why. The other option is to make the test round like the painter does, but that copies the painter's logic into the test and ties the two together. A fixed slack is simpler, and it still catches real shortening mistakes, which are usually at least a character wide.

The failure message currently prints only the text, the place and the painted texts. I'll add the measured horizontalAdvance of the painted text. Then a failure shows directly how far over or under the text was, and I can judge whether a failure is rounding or real truncation.